The comments on the graph-view drag benchmarks no longer say what is timed. A drag step now also covers the layout and refreshing the changed band of the cached picture. The descriptions should state this so the numbers are read correctly.

The file header says one drag step through real mouse events measures the drag constraint, the derived speeds and the viewport repaint. BM_DragConstraint is described as "the drag constraint and the speeds alone, without painting". With the view now keeping a cached picture and redrawing only the band where a handle moved, the path a handle takes probably also runs the layout and that partial picture update. If so, "without painting" is misleading for BM_DragConstraint, because part of the picture is redrawn there. Only the viewport repaint is left out. I keep the benchmark bodies unchanged and fix the wording.

I describe BM_DragConstraint as a handle set where a drag puts it, without the event loop. It covers the constraint, the speeds, the layout and the changed band of the cached picture, but not the viewport repaint. The header gets the same extra steps for BM_DragStep. I still need to check in the view code that this benchmark's call path really reaches the layout and the band update, so the comment is true.